TProductionData exposes every dataset used for requirements and recipes as public members. This lets any caller reach any table, and the data module's state is hard to follow. The requirement and recipe datasets should be grouped by the work they serve. Existing callers, including the stock-figures benchmark, should keep behaving the same.

Right now the benchmark reaches straight into the data module. It opens dm.RequirementMaterialTable once. Then on each iteration it opens dm.TempTable, sums the StocFin field over all rows, and closes the table. The data module is being split so that requirement datasets sit behind dm.Requirement() and recipe datasets behind dm.Recipes(), each reached through an accessor. The old public members go away, so this file stops compiling until it uses the new path. I could keep aliases on TProductionData, but that keeps the flat surface we are trying to remove.

In the benchmark, the change is only in how the tables are reached. The open-once, scan-and-close loop, the sum passed to DoNotOptimize and the per_row_ms counter stay the same. Calling dm.Requirement().TempTable() on every row adds a little indirection in the timed loop. It should be cheap, but a local pointer would avoid it if the accessor probably costs anything.

Elsewhere, GenerateConsumption now needs the agent initials passed in, and test fixtures also need updating. The existing tests that check StocFin values already cover the behaviour.